In the compose window, the hex preview sits beside the text preview in a splitter. On a laptop-width screen next to the main window it is too narrow, so hex lines wrap or get cut and the text column is lost. The preview should show whole hex lines, as the record inspector's result view does.

Today the compose window puts previewText and previewHex side by side in a horizontal splitter, with the hex side stretched twice as much. The byte count sits on its own line above them. Nothing adjusts the hex font, so at a width of 1366 minus the main window's frame, a line of RecordInspector::kHexLineLength characters does not fit. The inspector already solves this in fitHexView by shrinking the font in half-point steps down to 6.5 points until the line fits. I'll pull that loop out into a shared helper, faceForWholeLines, placed beside the marked-text helpers, so compose and inspector use the same rule.

For compose, I'll put the two previews in tabs, so each gets the full width. I'll move the byte count into the tab bar's corner, so the preview uses no more lines than before. An event filter on the hex view's resize recomputes the font from the viewport width, minus the document margins and a small slack. The new test resizes the window to the width a laptop leaves beside the main window and checks that a full zero line fits in the hex viewport. That need not hold at the 6.5-point floor if the room is tight enough.